The console's status header declares its own enum of three output-logic states plus a wrapper that converts it into the radio-pair helper's button enum. The v1 decoder keeps yet another copy. That makes three names for one idea. I want a single shared notion of what an output pair shows, used by both consoles, their decoders and their tests.

Today the header declares OutputLogic { None, Closed, Open } and SetOutputPair. SetOutputPair switches on that enum and calls CheckOutputPair with OutputPairButton::Closed, Open or Neither. The helper's own enum already carries the button ids (Neither = -1, Closed = 0, Open = 1), so the wrapper exists only to translate between two enums that mean the same thing. The v1 header has a third variant that uses Cleared.

Keeping the translator would be the smaller change, but the duplication would stay. Instead I rename the helper's enum to OutputLogic { None = -1, Closed = 0, Open = 1 }. It moves with the helper into widgets/output_pair.h. I include that header here, drop the local enum and SetOutputPair, and have ShowStatusBlock call CheckOutputPair directly. The ids must stay 0 and 1, because MakeOutputPair registers the buttons under them. None must still clear both buttons, which needs the exclusive group temporarily made non-exclusive. The v1 StatusBlock defaults switch from Cleared to None. The tests switch their metatype to telvar::OutputLogic and still need to pin down each model's loop1/loop2 values.